Pressing Submit sends the teaching file straight out, even when a field still holds the patient's name or another identifier. Before anything leaves, the user should see what looks identifying and decide whether to go ahead, so patient details aren't exported by accident.

Right now onToolClicked calls SubmitData() directly for ToolIds::Submit, with no look at the contents of the form. Nothing stands between a stray name or record number in a free-text field and the export. I want a gate in front of that call. The gate scans the field sets in m_ui.fieldSets against the current tfData() and asks the user only when something is found. It returns whether submitting may proceed, so the switch only skips SubmitData() on a "no". I keep the check in its own IdentifierCheckPrompt unit rather than inside SubmitData, so the export path stays unchanged and the check can be tested without a UI manager.

The new ResourceIds entries cover the question listing the findings, the per-finding "field, text" line, and an invalid-pattern message. They go into ResourceIds::ALL too. A malformed pattern should be reported, not silently ignored. I still need to look at how automated runs (demoSubmit) reach submit, since a modal prompt would stall them. Tests should pin three things. A clean form submits without a prompt. A form with a finding does not submit when the user declines. A bad pattern yields the invalid-pattern message.